Deeply nested function-argument tails can still exhaust the stack. JSON_TRANSFORM's NESTED PATH '…' ( … ) operations and a member's array value ('k' : [ … ]) can be nested inside each other indefinitely. Each level goes back into the argument parser without passing an operand or a query, so the shared nesting limit never triggers. These inputs should report "nesting too deep" like any other deep construct. Recovery should let the surrounding list continue. Separately, the analytic form of a mining function with several targets (FOR a, b USING …) is not recognised and should be.

Today parse_tail_piece hands NESTED PATH's parenthesised operations to parse_transform_operations, and a member's ": [" to parse_bracketed_args. Neither takes a level of the depth budget. Each operation or element goes back through the argument parser and can open another NESTED PATH or another member array. So input like "nested path '$' (" repeated a hundred thousand times recurses until the stack gives out. The operand guard in parse_expr and the query guard are never reached on this path.

I'll add a small wrapper that holds a DepthGuard and then calls parse_bracketed_args, and use it at both sites. For NESTED PATH that means PARENTHESES instead of parse_transform_operations; whether that function still has other callers needs a look. When the guard refuses, the wrapper falls back to recover_operand_too_deep and does not use the structural recover_too_deep. The tail list sits inside an argument list, so the Error node should stop at a "," at bracket level 0 and let the outer list go on. That recovery now lives with recover_too_deep and replaces the expression parser's private copy, which the expression parser will call too. Both share one skipper that counts "(", "[" and "{" together. An unmatched "]" closing a member array, or a "}" closing JSON {}, then ends the Error node without being eaten. That matters now that the limit can trip inside square brackets. The header comments need updating to say brackets and braces.

In at_mining_target I drop the level-0 comma check, so "FOR a, b USING" counts as the analytic form. A qualified-expression iterator "FOR i, j IN" is still rejected, because the scan meets IN before USING. Tests should nest NESTED PATH, KEEP before it, CASE branches, member arrays in f( … ) and in JSON {}, and "[select …]", using the deep-nesting harness on a small stack. The guard test should check that "[" and "{" are counted and that the skip stops at an unmatched "]".